Filling paths with the coverage rasterizer spends more time than it should. For every active edge on every row, the render loop calls the general per-row accumulation routine, even though most edges stay in a single pixel column inside the clip box for that row. That common case needs only a couple of additions and two touched-bit updates, but it pays for a call into a large routine that mostly handles rarer, clipped or multi-column cases. Rendering should get cheaper in that common case, with exactly the same pixels as today.

Today `render` walks the active edge list for each row band. For each edge it computes `yEnd` and calls `accumulateEdgeRow`, then advances `edge.x` and `edge.yTop`. Inside `accumulateEdgeRow`, the first real branch is the one-column fast path. It checks that `pa == pb` and that the column lies inside `clipMinX_ >> 8` and `clipMaxX_ >> 8`. If so, it splits `full` between `coverage[pa]` and `coverage[pa + 1]`, sets the two touched bits and returns. Everything after that handles edges wholly outside one side of the clip box and edges spread over several columns, and that code is much bigger.

The cost comes from that size. The compiler probably won't inline a routine that large into the row loop, so even the cheap case pays for a call, for the arguments and for losing the loop's registers across it. The fast case is the one that runs for almost every edge-row pair. Marking `accumulateEdgeRow` inline as a whole would work against the goal. It would copy the general code into the loop, raise register pressure and bloat the hot path for the rare cases.

So I'll lift the fast path into a small inline member, `accumulateOneColumn`. It returns true when it has written the contribution and false when it has written nothing. The loop then calls `accumulateEdgeRow` only when the fast path declines. The new function can take the edge by const reference, because it only reads `x`, `xStep`, `yTop` and `slope`; the loop still does the advancing. It needs a private declaration in the header next to `accumulateEdgeRow`. Its definition should come before `render` in this file so it can be inlined there. The fast-path branch then comes out of `accumulateEdgeRow`, and its comment should say it handles the edges the fast path declined. The declined case will recompute `dy`, `xa`, `xb`, `pa`, `pb` and the fractions. That is a little duplicate arithmetic, but it only happens on the uncommon path, so it's an acceptable price.

The fast path must stay bit-for-bit identical, so I'll keep the arithmetic exactly as it is. That covers the 40-bit shift for the column, the 32-bit shift and mask for the 8-bit fraction, `full = 128 * ±dy`, `m` from `(512 - fa - fb) * (full / 128) >> 2`, and the touched word `pa >> 8` with bit `(pa >> 2) & 63`. Since `full` is an exact multiple of 128, `full / 128` is just `±dy`. The clip test uses `pa < clipRight`, so `pa + 1` can reach `clipRight` itself, the same index the current code already writes. Edges with `pa != pb`, or with a column left of `clipLeft` or at or right of `clipRight`, must fall through to the general routine untouched. The `false` return must guarantee that nothing was written, or those edges would be counted twice.

Tests should pin down that rendered output doesn't change. The cases to cover are single-column edges well inside the box, edges whose column is the last one before `clipRight`, edges crossing several columns in one row, and edges entirely left or right of the clip box. Going both up and down (negative `slope`) checks the sign of `full`. The existing picture tests that compare partial and full repaints should also keep passing unchanged.